Every change of the angle of attack recomputes, for each flow quantity and pressure table, things that come only from the conformal map and do not depend on the angle. Those are the map's derivative, x and image at the circle stations, and the far-field speed. Changing the angle, or reopening an unchanged file, is slower than it needs to be. It should be quicker, and the results must stay bit-identical to those computed from the map directly.

Today Angle_Results computes the pressure differences and the pressure results for the record's angle and map. Each flow quantity it reaches works out the map's derivative and x at the circle stations, the image at the outline angles, and the free-stream speed. It does this again on every call, although none of these values depends on the angle. I want a per-map table on the record, filled once by a new function, Make_Map_Stations, for a finished map and cleared by whatever writes the map. The flow quantities read the table when it is made and compute afresh otherwise, and both paths must give the same bits. I put the table on the record rather than in a cache beside it, so that copies of the record carry it and a copy stays consistent with its map.

Angle_Results now also writes the outline at the angle and each station's pressure coefficient into the record. It makes the table first where it is not made. When a map is unusable, the outline and the station coefficients have to be cleared along with cpPoints. The declaration comments in this header need updating to match. A test should compare a record that has the table with a copy whose table is reset. The comparison should cover several airfoils and angles, and check lift, moment, far speed, the positions, the Cp polar, the outline and the pressure results bit for bit.